A control on a DDUI form can currently paint anywhere on the form's surface. A control that fills the whole window wipes out its neighbours and the form face. This happens on a full redraw and again when its state changes. Everything a control draws should stay inside its own rectangle. That way one control cannot overwrite another, and what gets pushed to the screen matches what was drawn.

Right now `TDDUIForm::RedrawControl` and `ControlStateChanged` hand the whole `surface_` to `DrawTo` or `DrawState` with no limit. The surface already has a `ClipRect`, but nothing narrows it for each control. I'll add a small RAII guard in the form file's anonymous namespace. It saves `ClipRect`, sets it to the control's rectangle converted with `ToDevice` and intersected with the saved clip, and restores the old clip when it goes out of scope. Intersecting keeps any outer clip in effect. The guard is needed in three places: the graphic-control draw, the windowed-control `DrawTo` (only around the parent's own paint, before its children are drawn), and the state-change path. I'm using a guard instead of setting the clip by hand before each call so the clip is always restored on every exit path.

The checkbox draws its focus ring 4 pixels outside the caption. With the clip in place, that ring would be cut off at the control's edge. So I'll intersect the ring's rectangle with `r` and keep the whole ring visible inside the control.

For the test, a control that fills 400×300 is given a 20×20 box at (100,100). The pixel at (110,110) should show the fill. Pixels at (99,110) and (120,119) should still be the face colour; these check the left and right edges, which shows the right edge is exclusive. After a mouse move triggers a state redraw, (5,5) should still be the face colour.